A form whose border style is bsDialog or bsSingle can still be resized and maximised by the window manager, even though those borders are meant to be fixed. Such a form should keep one size. The window manager should not offer resizing or maximising for it. A bsDialog form should also not minimise. If the window manager forces a state anyway, the form should come back to normal. Sizeable borders keep their limits as today.

Today ApplyGeometry always sets the widget's minimum and maximum sizes from SizeLimits minus the non-client size, whatever the border style is. A bsDialog or bsSingle top-level form therefore gets a range rather than one size, and the window manager treats it as resizable and maximisable. I plan to add a Sizeable() helper that is true for bsSizeable and bsSizeToolWin. For a top-level form that is not sizeable, I'll call setFixedSize with the client rect. Window managers read equal minimum and maximum sizes as "not resizable" and drop the maximise action, which beats toggling flags alone. Forms with a Parent keep the limits path, because they are embedded and the window manager never sees them. Some window managers still minimise or maximise on their own. For that, WindowStateChanged checks whether minimising is allowed (not bsDialog, and biMinimize is set) and whether maximising is allowed (Sizeable(), and biMaximize is set). If the new state is not allowed, it queues showNormal on a zero-delay timer rather than calling it inside the state-change handling. Whatever delivers the state change into WindowStateChanged still needs a look.

The test loops over bsDialog, bsSingle and bsSizeable with every border icon set. For each style it checks six things. The minimum and maximum sizes are equal only when the style is not sizeable. The widget size matches ClientWidth and ClientHeight. The maximise and minimise hints are absent only for bsDialog. showMinimized sticks except on a dialog. showMaximized sticks only on bsSizeable.